When a spiral's 1:1 template would need more pages than a sheet allows, the report refuses the sheet outright, so the builder loses the analysis and the drawing notes they need to redesign. The sheet should still print everything else, and end with a warning section, under the template's heading, saying why the template was left out. A template that fits on its own should also be left out when it plus the pages before it would exceed the sheet's page limit. Separately, the tap should be drawn at exactly its turn count, not at a rounded place.

Right now ReportOf decides about an oversized template straight after PlanStrip. If the plan comes back with no pieces, it writes a message into report.refusal and leaves report.strip set, holding an empty piece list. The existing test names that case "refuses the sheet". So any caller has to check both an empty refusal and empty pieces, and the one thing that cannot be drawn stops the sheet as a whole. That is the wrong trade. The analysis sections and the drawing window's notes are exactly what someone needs when the spiral comes out 37 m across.

My plan is to move the check to the end of ReportOf, after the drawing, analysis and plot sections have been pushed. There a helper, LeaveOutTemplate, resets report.strip, appends a Paragraphs section headed "初级蚊香支架模板（1:1）" with the warning flag set, and stores the reason. The reason text drops its trailing full stop, because the section's paragraph is the reason plus "，所以没有打印。". Resetting the optional is better than keeping an empty plan: the printing code then sees one state, no strip, and needs no special case for zero pieces. Because the field no longer describes a refusal, I am renaming refusal to templateLeftOut. Every reader of the old name needs updating, including this test file's finished-design check.

The second case is a template that fits alone but pushes the sheet past kMostSheetPages once the front pages are counted. ReportOf cannot know how many pages the front matter takes, because only the printer measures it. So I am adding FitTemplate(report, frontPages) for the printer to call once it knows that count. It returns early when there is no strip. Otherwise it presumably compares the front pages plus the template's pages with kMostSheetPages, and leaves the template out through the same helper, so the warning section looks the same either way. The printer's new HeightOf and Keep on Canvas probably exist to make that front-page count reliable. I still need to check how the printer wires this call in.

The tests should pin down three things. For the 150-high, 2 A design, strip is empty and templateLeftOut mentions "超过 50 页". The analysis and the drawing-notes sections are still present. The last section carries the template heading, has the warning flag set, and holds exactly templateLeftOut plus "，所以没有打印。". For the boundary, I take an ordinary one-piece design and call FitTemplate with 1, kMostSheetPages − 1 and kMostSheetPages front pages. The first two keep the strip and add no section; the last drops the strip, records a reason, and adds exactly one section. That puts the limit right at the edge, assuming a one-piece template takes a single page.

Separately, the tap is no longer snapped to a place near a mark. Its radius is RadiusAtMm of the exact tapTurns, and the notes say which mark it lies nearest and how many millimetres before or after that mark. So the template test should compare the tap's radiusMm with plan.RadiusAtMm(*plan.tapTurns) directly, rather than going through TapPlaceOf.